When a file dialog is asked to open in a folder that does not exist yet, it opens in the folder the program was started from. This happens, for example, with the documents folder on a fresh machine. It should open in the closest parent folder that does exist, still offering the suggested file name, so users start somewhere sensible.

Right now InterakcjaQt::Plik builds the starting path by joining zadanie.folder and zadanie.nazwa with a slash, or uses just the name when the folder is empty. It hands that string straight to QFileDialog. When the folder has not been created yet, Qt cannot honour the path and the dialog falls back to the working directory. I plan to move the computation into a free function, declared in the header next to FiltrPlikow, so it can be tested without opening a dialog. It cleans the folder path and then climbs with QFileInfo::path() while QDir says the folder does not exist. It stops when the parent equals the current path, which covers the root or a relative dead end. The name is appended only when it is non-empty, so directory pickers get a bare folder.

The test should use a QTemporaryDir. It needs three cases. A two-level missing subfolder collapses to the temp dir with the name attached. An existing folder with an empty name comes back unchanged. An empty folder yields just the name, as it does now.